Several places pick the current character's data from the character table, each through its own small helper, and they do not agree on what an out-of-range character index means. Enemy hit code should use the same single character lookup as everything else, so damage and refusal rules always follow the played character.

Right now `Refused` and `HitEnemy` read the character through `ActingCharacter()`, which falls back to entry 0 when `Player.CharIndex` is out of range. The HUD uses `HudCharacter()`, stage setup uses `ChosenCharacter()` (both use `std::clamp`, so a too-large index maps to the last entry), item code uses `PlayerCharacter()`, and `SlotKindOf` returns `ActionNone` when the index is out of range. These are separate copies of the same lookup with different edge behaviour. I am replacing them all with one shared `PlayedCharacter(index)`. It takes the index explicitly, so `SlotKindOf` and the `CPlayer` members can pass their own index instead of reaching for the global `Player`.

In this file only the two lookups change. The uses of `ch` stay as they are: `Power` and `PowerToBoss` chosen by the `Kind > 1000` boss test, and the refusal rules. The out-of-range case is where behaviour can differ, especially for `SlotKindOf`, which used to return `ActionNone`. I still need to check what `PlayedCharacter` does with a bad index. A test should pin that enemy damage and refusal pick the same table entry as the HUD and the slot code, for a valid index and for an invalid one.